The chordwise spacing sketch in the panel3d discretisation window only works because its canvas finds its top-level frame and reaches into that frame's slider and a cached sketch field. The frame also has a second, separate drawing path for slider moves. If the canvas is ever placed under another parent, it quietly draws nothing. The two paths can also drift apart. I want the sketch to be a self-contained widget that knows its own slider, draws the same way on paint and on slider moves, and uses the common spacing-sketch drawing rather than panel3d-specific code.

Today `Panel3dClusteringCanvas` is a bare `wxWindow` with its own event table. Its `OnPaint` calls `wxGetTopLevelParent`, casts the result to `Panel3dDiscretisationFrame`, and recomputes `frame->clustering` from `frame->spacingSlider->GetValue()`. It then clears the DC and calls `DrawOn` with `DrawChordwiseSpacingSketch`. The frame has a second route. `DrawClustering`, called from `OnSlider`, does the same computation and draws through a `wxClientDC`. The constructor also seeds `clustering` once, right after creating the canvas.

The root problem is that the canvas does not own the one input it needs, which is the slider. It borrows it through the frame type. When the cast fails, the paint handler silently does nothing. The drawing logic exists twice, once in the paint handler and once in `DrawClustering`. The `clustering` member is only a cache that both routes overwrite before every use. Drawing from a client DC outside a paint event is also a fragile pattern.

One option is to tidy this in place: make `OnPaint` call `DrawClustering`, or keep the cast but share a helper. That still ties the widget to this frame and keeps a cache nobody needs. The spacing sketch type and its drawing already live under common, and a common `luvo::ChordwiseSpacingCanvas` exists in `common/ChordwiseSpacingCanvas.h`. So I derive `Panel3dClusteringCanvas` from it, inherit its constructors with a using-declaration, and hand it the slider at construction. The frame creates it with `spacingSlider` next to the position and size. `OnSlider` becomes a call to the canvas's `Redraw()`. I keep the panel3d class name so the header's comment and any other references to the type stay meaningful. Whether `Redraw()` paints at once or just invalidates is up to the base class, and I should confirm it still updates visibly while the slider is being dragged.

This lets me drop a fair amount from this file and its header. The paint handler, the event table for the canvas, `DrawClustering`, the `clustering` member, and the includes for `wx/dcclient.h` and `common/WxPlotPainter.h` all become unused. The header swaps `common/ChordwiseSpacingSketch.h` for the canvas header. Before deleting `clustering`, I need to search the project for any other reader of that field, such as code that stores run inputs or hands the sketch elsewhere. Its comment describes it as the slider value, start angle and angle step of the last sketch, so something may have consumed it. Any such reader should compute the sketch from the slider directly.

As for edge cases, the slider must exist before the canvas receives its pointer. In the constructor `spacingSlider` is created first, so that order holds. Both widgets are children of the same panel, so the slider should outlive any paint of the canvas in normal use. Still, the base class probably should not assume anything beyond a non-null pointer. The initial paint, before any slider event, must show the sketch for the slider's starting value. The old paint handler guaranteed that by recomputing `clustering` from the slider on every paint, so now the base class's paint path has to do it.

A test should pin down three things. First, after construction the canvas draws the sketch for `ChordwiseSpacingSketchFor` of the slider's initial value. Second, after changing the slider and firing the slider event, the drawn sketch follows the new value. Third, the canvas draws correctly when its top-level parent is not a `Panel3dDiscretisationFrame`, which was the silent failure before. The tooltip and placement at 210,40 with size 150 by 140 stay as they are, and a quick visual check should confirm the layout did not shift.